Opening the service's root address in a browser gives no useful page today, because the front only answers its form and call routes. Visiting "/" should return a small HTML page titled Quillora, and a HEAD request to "/" should succeed too, so people and health checks reaching the bare address get a sensible answer.

Right now HttpFront::AddRoutes registers only the POST form route and the other call routes. A GET on "/" has no handler, so whoever lands on the service's own address gets nothing they can use. I'll register a GET handler for "/" that sets the body from a HomePage() helper in its own header, with the content type "text/html; charset=utf-8". Keeping the markup out of the routing code keeps AddRoutes readable. The handler takes no request data, so it doesn't need the body budget or the caller-identity checks that the POST routes go through.

The test should start the front with no services and fetch "/" over a real client with short timeouts. It should check for status 200, the exact Content-Type and a "<title>Quillora</title>" in the body. It should also send a HEAD to "/" and expect 200. I believe httplib answers HEAD through the GET handler, but I'd rather pin that down than assume it.